The get-config test mixes two concerns. After checking the JSON output, it runs the text form of get-config against the same simulator and then goes on checking the simulator's answers. A text-mode failure hides the rest of the JSON checks, and the extra run adds traffic to the simulator log that those later checks read. The text layout check (identity first, configuration next, orbitData only for non-TAV1 modules) should stand alone, for both TAV1 and TREKON kits.

Right now the JSON get-config test asserts that no read drew an "ERROR". It then calls runCli for a text get-config on the same SimulatorProcess and checks that the output starts with "identity:\n  ", contains "\nconfiguration:\n  " and contains "\norbitData:\n" exactly when the module is not TAV1. Only after that does it compare fields such as identity's serialNumber against answersOf(sim, ...), such as the "SN" answer for TAV1. So the second CLI run's requests and answers end up in the same log that those comparisons use, and a text-format problem aborts the test before the configuration checks run. I'll move the text checks into their own data-driven slot, getConfigTextShowsTheIdentityFirst. It has a TAV1 row and a TREKON row built from kAsleepKit, takes the module from the second simulator argument, and starts a fresh simulator for each run. The assertions stay exactly as they are.

The JSON test keeps its ERROR check and its field comparisons, now against a log produced by a single run. Alongside this, the quiet window in customCommand after the list has ended goes from 150 to 300, still scaled by timeoutScale, while the in-list limit stays at 15000. That probably gives trailing lines from a freshly started simulator enough time to arrive, which matters more now that each test starts its own.